The comment above the double-click handler in TImage takes four lines to restate reasoning that belongs where clip-player presses are recorded. It should shrink to a short note that points there, so the handler reads quickly. Behaviour must stay exactly as it is.

In mouseDoubleClickEvent, a double-click's second press counts as a click only if the first press went to a clip player. The code checks this by comparing the event's timestamp against clipPress, which must be present, not later than the event, and within the style hints' mouseDoubleClickInterval. The current comment spells out at length why a press elsewhere in between cannot fool this. That argument is really about how clip presses are noted, so I would rather refer the reader there (NoteClipPress) and keep only the gist here: an intervening press would have paired with the clip's press itself, or come too late.

This is a comment-only edit, in line with the same tightening of comments in the other files. The interval and afterClip logic stays untouched, so no test changes. I do still need to check that NoteClipPress really carries the fuller explanation, so that nothing is lost.